The command-line tool cannot back up or restore the database today, so anyone scripting maintenance has to open the full program to do it. Add `backup --salida ARCHIVO.ubrenova` and `restore --archivo ARCHIVO.ubrenova` commands. Restore must keep the current database as a .bak, and both must appear in the usage text.

The CLI's main file maps command names to handlers in a table of `Comando` functions, and `kUso` lists each one. Nothing there covers backup or restore. The program already has that logic in maintenance/CopiaSeguridad.h, through `CrearCopiaSeguridad` and `RestaurarCopiaSeguridad`. So I'm not reimplementing file copying. I'm writing thin handlers that open the database with `Conectar`, the same way every other command does, and then call those routines. Restore reports failure through an optional error string, which I turn into `ErrorCli`.

In this file I add two usage lines, noting that restore saves the current base as .bak, and two entries in the dispatch table. The handlers and their declarations go in the commands files. Tests should check that an unknown or corrupt archive makes restore fail with the engine's message. They should also check that a backup followed by a restore round-trips the data and leaves the .bak behind. I should probably also check how a missing --salida or --archivo is reported.